The folder tree watches every folder it shows, including unloaded folders that are far outside the visible area. In a large expanded tree this means many watches, and past the watch budget the last folders are dropped, possibly ones the user is looking at. Watches should go to folders that matter: the selected one, the loaded ones, and the unloaded ones currently in view. A folder's expand button should be correct again when it scrolls back into view.

Today `watchShownFolders` passes `shownFolderPaths(this)` to the watcher and runs on `itemExpanded`. That walk goes breadth-first through every node. It lists the selected folder, then the loaded folders, then every unloaded folder at level 2 or deeper that is not on a network drive. Its cost and its watch count grow with the whole tree rather than with what is on screen. I want a member `foldersToWatch` instead, because it needs the viewport, `indexAt`/`indexBelow`, `isOnNetworkDrive`, `hasSubfolders` and `setHasChildren`. It lists the selected folder and the loaded folders, descending only into nodes that have children or are loaded. It then walks the visible rows down to the viewport's bottom and adds unloaded, non-network folders at level 2 or deeper. An `m_watchedInView` set remembers which of these were already watched. A folder entering view gets its expand button re-probed, since changes while it was unwatched went unseen.

Scrolling fires in bursts, so scroll value changes, collapses, resizes and shows should go through a `BurstCoalescer` (`m_viewMoved`). It calls `watchShownFolders` only when `m_updateDepth == 0`. I still need to check that expanding reaches a rewatch through the existing hook once the `itemExpanded` connection goes. Probing moves to `listSubfolders`, which probes through the parent folder and can run side by side. So `probeSubfolders` and the QtConcurrent include go. Tests should pin down four things: an unloaded folder is watched only while visible, one that changed while unwatched gets a corrected button when scrolled back, network-drive folders never appear, and the selected folder comes first.